Files produced by converting version-2 MPEG-4 files through the COM writer object come out with tracks that end too early. A still image placed at time 0 lasts no time at all, so tools such as ffmpeg extract no picture from the file. The final speech frame of an AMR track, or a lone frame, contributes no length. The converted file's tracks should last as long as the source's tracks report: an AMR track ends one 20 ms frame after its last sample, and a still image shows until the file ends. Players and extractors then see the content that is actually there.

Right now the writer object keeps only a set of track ids that are AMR sound, in `amrTracks_`. It uses that set for one purpose in `addSample`: it strips the leading storage-format byte of each AMR frame before handing the frame to the writer. `writeMP4File` goes straight to `WriteToFile`. So each track's length comes from whatever the writer infers from the sample times. The last sample of a track has no stated duration, which means a single still picture at 0 has zero length and a final AMR frame adds nothing. The archive recorder already addresses this on its side by calling `SetTrackEnd` before close, and I want the converter path to behave the same way.

The COM interface never passes a duration with `addSample`. All I have is timestamps, so I have to derive ends from the stamps I see. To do that, I'll replace the set with a map from track id to a small record holding:
- the time scale, which defaults to 1000 and is updated in `setTrackTimescale` when the track is known;
- the sample count;
- the last two timestamps;
- flags for AMR (handler "soun", kind 1) and still image (handler "vide", kind 3).

`addTrack` fills in the flags. `addSample` records a timestamp only after the writer accepts the sample. It also skips empty AMR samples, because the writer keeps no sound sample without bytes, and counting one would move the end to a frame that doesn't exist.

Just before writing, a new `EndTracks` computes the ends. For AMR, every frame is 20 ms whatever gap precedes it, so the end is the last stamp plus scale/50, and I set it explicitly with `SetTrackEnd`. Ordinary picture tracks have no stated length for their last picture. Repeating the gap before it is the best guess, so I let them stand, but I still use last plus that gap to compute the file's end. A picture track with a single sample gives no gap, so it doesn't count toward the file end. Tracks with no samples or a zero scale are skipped. The still image is then set to end at the maximum end in seconds, converted into its own scale with `llround`. A still track with no samples is left alone.

I considered having the still image simply copy the AMR end. Taking the maximum across all tracks is more general and matches what the recorder does with `fileEnd`. Working in seconds, not raw units, matters because tracks may have different time scales. The two passes are necessary because the still image's end depends on every other track.

Edge cases:
- A still image beside nothing else gets an end of 0. That matches the recorder, which only extends it when the file end is past its time.
- `createMP4File` has to clear the map rather than the old set.
- The header now needs `<map>` instead of `<set>`.
- The source file needs `<algorithm>` for `std::max` and `<cmath>` for `std::llround`.

The test should convert four version-2 sources: pictures with speech, a still image beside speech, speech alone, and a single speech frame. For each, it reads the source durations through the reader, then checks the media durations that mp4info reports for the converted file. The AMR track must equal the source audio duration. Pictures must equal the source video duration, and for the still case they must equal the audio duration. This pins down the single 20 ms frame and the still image lasting the whole file.